Floating-point text conversion currently calls std::to_chars and std::from_chars directly in several places, and the ranges algorithm goes straight through std::ranges. Those calls tie the code to standard-library support that some toolchains lack or implement unevenly. All conversions and range algorithms should go through one shared point, so the project builds everywhere and behaves the same.

Right now twoDecimals formats with std::to_chars in fixed mode with two decimals, and oneLine cleans control bytes with std::ranges::replace_if. The same floating-point calls appear in the comparison table, the conversions code, the script inputs and the shortest-text cell writer. Floating-point to_chars/from_chars and std::ranges are the parts of the library most likely to be missing or partial on some compilers. I will send each call through levora/number_chars.h (writeFixed, writeGeneral, writeShortest, readFixed, readGeneral) and the range call through levora/algorithms.h, so the fallback lives in one place and is not repeated at every call site.

The wrappers must keep the to_chars_result/from_chars_result shape, because callers still read result.ptr, ec and the structured-binding errc. This includes the out-of-range handling in toDouble. The integer to_chars in ShortestText can stay as it is. Tests should pin down the exact text twoDecimals produces, including negative zero and rounding, the out-of-range errc from readGeneral, and that oneLine still replaces bytes below 0x20 and 0x7F.